Closing the network while a client connection is still resolving its host name hangs until the system resolver gives up, which can take a long time for a slow or unreachable name server. Net close should come back promptly even mid-lookup. A close during resolution should end the client quietly, not report the "cannot connect" error as if the name had failed to resolve.

Right now ClientThread calls ResolveIPv4 on the host directly. That call blocks, and nothing in it checks net.stop. So when net_close asks the client thread to stop and waits for it, it is really waiting on the resolver, probably with no upper bound. I can't make the resolver itself cancelable, so the blocking call has to leave the client thread. I'll run it on a detached thread that owns a copy of the host string and a shared_ptr to a small result record guarded by a mutex. The client thread waits with the existing Wait(nullptr, 0, -1) and checks net.stop on each wake. When the lookup finishes, the resolver thread calls SignalWake on net.wake, and that signal lives for the whole process, so a late signal after a stop does no harm. If the stop comes first, the client returns and the detached thread later writes into a record that only it still holds. Creating the thread can throw system_error, and I treat that as a failed lookup.

ClientThread must tell a stop apart from a real failure. It checks net.stop right after the lookup and calls EndClient without ShowError in that case. A genuine non-resolving name, or !net.started, still shows kCannotConnect. Tests should pin three things. A close during a deliberately stalled lookup returns quickly and raises no error. A bad host still reports kCannotConnect. A good host connects as before.